The field-text conversion code keeps its own private list of which field types count as integer, boolean, float, BCD, date, time, date-time, text or binary. That list can drift from how the data packet itself classifies field types. Field-text conversion should use the packet's classification, so both always agree, while still treating every text encoding as plain text.

Right now KindOf in this anonymous namespace switches over TFieldType. It maps ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint to Integer, ftFloat and ftCurrency to Float, and ftBCD and ftFMTBcd to Bcd, with similar mappings for the boolean and date/time types. Anything else falls to IsTextFieldType, IsBinaryFieldType or Other. This repeats a classification that DataPacketTypes already has as TPacketValueKind, and any new field type has to be taught to both places. I plan to make Kind an alias for TPacketValueKind and have KindOf delegate to DataPacketTypes::ValueKind.

The packet's enum splits text into WideText and EncodedText. For grid text those differences don't matter, so I fold both into Kind::Text. That keeps the rest of this file's switches on Kind::Text working. I still need to check that TPacketValueKind has every member the existing code uses: Text, Integer, Boolean, Float, Bcd, Date, Time, DateTime, Binary and Other. Any switch in this file that lacks a default may also need cases for the new members. A test should run each field type through both formatting and parsing and confirm the result is unchanged, especially for wide and encoded text fields and for types that used to land in Other.